When the download address (the built-in one or one set through QUORVEL_DOWNLOAD_BASE) is not a valid URL, every download of the run fails. Today this is logged like an ordinary network failure, and the run still ends as a success. Start-up should still go on with the local files. It should also say plainly that the address itself is unusable, on the log and on stderr, and the run should end with a failing exit code.

Today gf_checkForUpdates builds the version-list address from gf_downloadServerBase() and hands it to Downloader. If that fails, it logs "Downloading version info from my web site failed!" and returns true. An unreachable server and a malformed address therefore look the same. A network that is down is no fault of the run, but an address like "http://[::1/downloads/" can never work, so it deserves an error. I am adding gf_downloadAddressProblem, which asks curl's URL parser whether the base parses. I take the base once into a local and check it before the first download. On a problem I log a highlighted "Error the download address '…' is no usable URL (…)", print the same text to stderr prefixed with kProgramName, set gExitCode to 1, and return true so start-up continues with the local files. I then reuse the same local for the versions URL. Checking up front is better than classifying curl's error per download, because it separates the two cases once and at the source.

Paths with blanks or accented letters must not trip this check. For that, gf_downloadServerBase now escapes such bytes first, and the check runs on the escaped text. The cstdio and app_state includes are needed for fprintf and gExitCode. Tests should pin down three things. A malformed address logs the error, gives exit code 1, and leaves input/dbase.enc as shipped. An unreachable file:// base keeps exit code 0. Escaped and unescaped folder paths both still fetch.